Every dialog view on Windows repeats the same glue between the MFC-style dialog and the desktop dialog-view interface: show, hide, visibility, centring, modal run and end. The copies have already drifted apart. I want that behaviour in one shared place, so each view only writes what is specific to it.

Today AccountSetup1DlgView derives from both CDialog and desktop::DialogView and implements Show, Hide, IsVisible, Centre, RunModal and EndDialog itself. Centre is written out of line in its source file: it calls CenterWindow only when m_hWnd exists. AccountSetup3DlgView, AccountSettingsDlgView and ComputerSettingsDlgView carry near-identical copies. I plan one common base that takes the dialog ID and an optional parent. Each view then keeps only its constructor, OnInitDialog and Refresh.

The copies are not identical. The two settings views bring themselves to the foreground in Show, and their RunModal returns IDCANCEL because they are modeless. The setup pages just show, and their RunModal calls DoModal. The base has to settle these differences, either through a parameter or a per-view override, and that choice needs checking. Tests should confirm that Centre does nothing before the window exists, that Show brings the settings windows to the front, and that RunModal still behaves as before for both kinds of view.